Loading the settings file rewrites the background-layer and cursor settings even when the stored values already mean something. A layer value of 2 or a cursor value of 0 is collapsed to another number, so a save writes back something different from what was read. Only values that would actually break something should be changed. Every other value should survive a load and save as stored.

Today bring_into_range normalises every field. Fullscreen becomes 0 or 1, a mode outside 1..MODE_COUNT becomes 1, and the volumes are clamped to 0..MAX_VOLUME. A player outside 1..PLAYER_SLOTS becomes -1. Beyond that, bg_layered is forced to 0 or 1, and any cursor_mode other than 1 becomes -1. Those last two rules are the problem. The game reads bg_layered as layered only when it is 1 and a still picture otherwise, and reads cursor_mode as the system pointer only at -1 and a drawn cursor otherwise. So rewriting them protects nothing. The cursor rule is actually wrong: a stored 0, meaning a drawn cursor, turns into -1, the system pointer.

I am dropping just those two lines rather than inventing a different normalisation. The comment has to state which values are changed and why, and the header comments should say "any other value" for the two settings. The table tests need new expected values, so garbage and empty input now give cursor 0. A test should also show that a load followed by savesettings reproduces the file byte for byte, including negative layer values. The fuzz test should check that the values survive a save and reload.